Text fields on slides are not read as text today. A slide-number field gives nothing, so "on slide <#> dated …" comes out broken, and other fields such as dates are probably lost as well. This happens in shapes, in table cells and in speaker notes. Fields should read as ordinary runs in the plain, text and Markdown outputs. They should keep their run formatting. A slide-number field should show the real number, counted from the presentation's first slide number. In notes it should show the notes' slide's number. The notes page's own date and number placeholders should still stay out.

The shape-text reader currently gives nothing for an a:fld of type slidenum. Its existing case "slide-number field gives nothing" expects an empty result. Whatever the reader does with other field types, a sentence like "on slide <#> dated 12/15/26" loses words in the middle. The notes reader depends on the same behaviour: a notes part whose only text is a slide-number field gives no notes, and that works only because the field is dropped. So the cause is that a field is not treated as what it is, a run whose stored text is a cached value and which carries its own rPr.

The fix is to treat every a:fld as a run. It takes its a:t text and its rPr, so a bold field comes out as **2** in Markdown. For slidenum, the stored text ("&lt;#&gt;", "9", or nothing in a self-closing tag) is stale or a placeholder, so the reader has to be given the actual number. I am adding a slide_number argument to parse_text_content_excluding_tables_with_rels, to parse_notes_with_rels and to parse_slide_content_with_rels, and passing it from the slide loop. When the argument is empty, the stored text is used. The number is counted from the presentation's firstSlideNum, which defaults to 1. If that value does not read as a number, for example "-3", it falls back to the default, so the second slide still shows 2. With "0", the second slide shows 1. Date fields keep their stored text. Computing today's date would make the output depend on when it runs, and the saved value is what the author last saw.

For notes, I could keep dropping slidenum fields everywhere. But a body sentence such as "See slide 7 again." would lose its number, which is the same bug. Instead the notes reader shows fields in the body, with the number of the notes' own slide, and leaves out the notes page's sldNum, dt, header and footer placeholders. That keeps the empty-notes case working for the right reason. The parser test's notes therefore have to put that lone field inside a sldNum placeholder shape rather than a bare sp.

There are some edge cases. An a:fld can hold its own a:pPr, and that must not be read as the paragraph's properties, or a level-1 body paragraph would lose its level and numbering. A test "a field's own properties leave its paragraph's level" pins this down. A field inside a table cell goes through the table path, which also needs the number. A slide's own sldNum placeholder on the slide is real visible text, so there it should show the number and not be dropped the way it is in notes. Budget spending stays as it is: a field is one more run.

Other places have to change too. Every caller of these three functions needs the new argument, including existing tests, which can pass "1" or "7". The parser needs to read firstSlideNum from presentation.xml and keep it where the slide loop can get it.

The new Markdown test builds a two-slide deck. It checks the plain, Markdown and text outputs for date, time and slide-number fields in one sentence, with and without firstSlideNum (0 and an unreadable -3). It also covers a bold field, an empty self-closing field, the sldNum placeholder on the slide, and a table cell. Each case attaches the same notes. The test asserts that "See slide N again." appears under Notes with the right N, and that the notes page's date 10/23/2007 never appears in the Markdown.